In the whole-number multiplication exercise, the solution shown by the solve button is never checked against the program's own grading. A user who asks for the solution and then presses "&Hecho" should always get "Resultado correcto ", whatever the options are. Those options are digits per factor, digits picked for the second factor, and hiding zeros. Nothing today guards this across the option space, so an option value that breaks the shown solution could go unnoticed. We want coverage that runs through every value of each option that shapes the exercise, over several random draws, and confirms that the shown solution always passes.

The existing tests for this form, Form3, check specific cases such as the partial-row count (TbParcial) against Cifras of the second factor. They do not tie together the path of drawing a new exercise (Command2[0]), showing its solution (Command2[2]) and grading it (Command1). I want a data-driven test that starts from the default settings of 4 and 2 digits and varies one option at a time. It covers first-factor digits 1 through 10 and second-factor digits 1 through 10. It also covers picked-digit sets: {2,5,8}, and {7} with a one-digit second factor. Finally it covers hiding zeros (MnuOpcOcu), both with a picked 7, which makes zeros frequent, and with any digit.

For repeatability each run seeds seams->random through kv::testing::Siembra with seeds 1, 2 and 3 before drawing. The picked-digits dialog is answered through seams->onModal["Dialog"] with the existing Elige helper. After opening MnuOpcSelLis[1] I check that it is actually checked. Otherwise a dialog that silently failed would leave the test running with any digit. On failure the message names the two factors and the shown result, so a bad draw can be reproduced. I keep sizes within 10 digits: products must stay below 10^15, or the result would show in exponent form and the comparison would mean nothing. That limit belongs in the comment.

I prefer this to enumerating hand-picked operands. The bugs I worry about come from option interactions with random draws, and a fixed seed over the full option range catches them deterministically. I test one option at a time rather than the full cross-product to keep the run short. The sibling decimal-multiplication and division forms get the same kind of test, and their test files need the rnd testing header. This file probably needs to include it too if it doesn't already.